The simulated application lifecycle only offers full transitions: going to the background or coming back to the foreground. Nothing lets the app merely lose active status and then regain it, which is what happens while a system prompt is over it or while the system is about to hand off to another app. Without that step, tests cannot reproduce behaviour that reacts to resigning active, such as a light going out and a banner reappearing. Add that step.

Right now `enterBackground` does the active-to-inactive step inline: if the state is active, it sets inactive and calls `applicationWillResignActive`, then sets background and calls `applicationDidEnterBackground`. The helper `becomeActive(Application&)` in the anonymous namespace sets active and calls `applicationDidBecomeActive`; `deliver` and `enterForeground` use it. I want two public entry points: one that resigns active without backgrounding, and one that returns from inactive to active. The natural public name for the second is `becomeActive`, which would overload the internal helper and make the call sites ambiguous to a reader. So I rename the helper `makeActive` and keep it private.

`resignActive` must do nothing when no app is running (no delegate) or when the app is not active. It returns whether it actually resigned, so a caller such as a prompt knows whether it owes a later return. `enterBackground` reuses it and ignores the result, which keeps the order: will-resign first, then did-enter-background. The public `becomeActive` acts only from inactive. A backgrounded app must come back through `enterForeground`, so that `applicationWillEnterForeground` fires. Declarations still need adding to the header. Whatever models system prompts and URL hand-off probably needs to call these, and that still needs a look. Tests should check that resigning fires the delegate once and leaves the state inactive. Returning should fire did-become-active only from inactive. Both calls should be no-ops with no running app or from background.